The help-viewer test that opens help while a modal dialog is showing is unreliable. Once Esc closes the help window, the viewer can be deleted. The test then still asks the viewer whether it is visible, which reads freed memory and can crash. The test should survive the viewer being destroyed and still confirm that Esc closes only the help.

The test WorksWhileAModalDialogIsOpen keeps a raw CKHelpViewer* taken from CKHelpViewer::Instance(). After sending Escape and processing events, it calls viewer->isVisible(). Closing probably deletes the viewer, for example through delete-on-close or deleteLater, and the processEvents() call lets that deletion run. The final check therefore dereferences a dangling pointer. That is undefined behaviour, and it may crash or pass depending on timing. I could take another instance after Esc, but asking Instance() again would likely create a fresh, hidden viewer and prove nothing.

Instead I hold the viewer in a QPointer, which clears itself when the object is destroyed. The closing check then accepts either case: the pointer is null, or the viewer is no longer visible. Both mean Esc closed the help. The earlier checks still run while the viewer is alive, so they keep working through the guarded pointer. The check that the dialog stays visible stays as it is and confirms that Esc closed only the help. This needs the QPointer include.